Every level's "steps and draws without allocating" test repeats the same setup: a gfx recorder, a seed-1 map of that level, art frames and a camera aim. Only the art, the level number and the view differ between them. I want each test to state just those three things, so the setup lives in one place and cannot drift between levels.

Right now each level test, carnival included, builds its own RecordingGfx at 1280 by 720, generates the seed-1 map for its level, makes ArtFrames, and looks at a spot. Carnival and jungle use the fixed corner {-300, -260}. Lab, reef and station work out the centre of the first room by hand. The shared helper centreOf already does this same choice for LevelView, using a where character: 'c' is the corner, 'w' is the most-walls view, and anything else is the start room. So I'll make centreOf take just the char, and move it above the allocation helper so both callers can use it. Then I'll add an overload of expectNoAllocationsAfterWarmUp that takes the LevelFrames::Make factory, the level and the where char.

Its header declaration has to move below LevelFrames, since the overload names LevelFrames::Make. Carnival becomes art::makeCarnival with level 9 and 'c'. I also need to check that the factory returns the same art that carnival() gave.

Each test must keep its old map and view, so that it still exercises the same busy area. The warm-up and zero-allocation expectation themselves stay unchanged.